The fake firewall and fake shaper used by the tests record every call as a readable line, and they always do so. That is right for the unit tests, which assert on the recorded calls. Benchmarks that drive many thousands of sessions through these fakes have no way to stop it, though, so the call log grows without bound and the cost of building and storing strings ends up in the numbers being measured. I want both fakes to let a caller turn call recording off, with recording on by default so existing tests keep working unchanged.

Today FakeFirewall::Record takes the lock, pushes the line into calls_, and then invokes on_call if one is set. FakeShaper has no shared helper. AddClientShaping, RemoveClientShaping and AddClientShapings each push a formatted line into calls_ directly while holding mu_. Nothing can switch this off, so a long benchmark keeps adding to calls_ on every call.

The simplest fix is a recording_ flag on each fake, guarded by the same mu_, and a SetRecording(bool) setter that takes the lock. In the firewall the check goes inside Record's locked block. I want on_call to keep firing either way, because it is a separate hook that callers opt into, and muting the log should not silence it. The shaper builds its lines inside methods that already hold mu_. Rather than repeat the condition three times, I'll route them through a small RecordLocked helper that assumes the lock is held and only appends when recording_ is set. The shaper's call sites still build their strings before the check, so string formatting still costs something. Dropping the push_back is the main saving, and it matches how Record already behaves in the firewall.

Recording must default to on, so the flag needs an initializer of true in the headers, and I'll note "on by default" beside the setter. The header's opening comment should also say that recording can be turned off, as the benchmarks do. Turning recording off must not change any state the fakes keep: allowed MACs, counters, shaped clients and injected failures all stay as they are, and only calls_ is affected. Calls() and CallsOf() will return whatever was recorded before recording was turned off, and ClearCalls is still how a caller empties that log.

A test should pin down four things. The default is recording on. With recording off, Calls() stays empty while state changes still apply. Turning recording back on resumes appending. For the firewall, on_call still fires while recording is off.